Examining an audio file's length and format blocks the GUI thread while a media worker process reads it. Today this happens when the item window shows a file's sample rate, bitrate and channels, and when the splitter starts a split. The window freezes until the examination finishes. The converter needs a way to open a source without freezing the window. A late answer for a file the user has since left must not be applied.

Today `OpenSource` calls `media::Examine` synchronously. The caller waits while the worker process reads the file, so the GUI stalls when the item form and the splitter use it. I'll add an asynchronous sibling that uses `AskOffGuiThread`. It runs `Examine` on another thread and hands the `MediaFacts` back on the converter's thread. There it does what `OpenSource` does: close, keep the source on `OpenOk`, then call `done` with the result. Answers can arrive out of order or after a newer request. To handle that I'll keep an `m_openRequest` counter. `OpenSource`, `OpenSourceLater` and `Close` each bump it, and the callback drops any answer whose captured request is no longer current. The header comment should say that this call alone is not synchronous.

Callers have to change. The item form clears its labels, fills them in from the callback, and calls `Close` for CD tracks so a pending answer is dropped. The splitter's probe can outlive its window, so its callback holds a `QPointer`. The splitter also needs to check `IsJobRunning` again when the answer comes. Tests should pin down three things: a superseded request never calls `done`, `Close` cancels a pending answer, and a failed examination leaves nothing open.